Each manipulator handle draws its label as a separate text draw call, one per handle. With many handles this makes many small draws. All handle labels should go out together, one draw per font, and still appear under the handles as they do now.

In manipulatorContainer::drawAll each member's draw writes its handle into a simPrimitiveBatch, and the batch is then handed to renderer->drawBatch. Any label text a member draws goes straight through simFont, which lays out the glyphs and calls drawRects right away. That is one draw per label, and those draws happen before the handle batch. The font now collects glyphs in a scoped simTextBatch while one is open and draws them when it closes. So I open one around the member loop, inside its own block. That block ends before drawBatch runs, so the labels are still drawn first and stay under the handles.

Font lifetime is covered, because simFont's destructor tells the current batch to forget it. The font test already checks the case where the atlas grows while a batch is open. Here I should check that the labels still draw under the handles after the change.